The test that compares live and non-live output only checks the final pane text. It never checks that, with live output off, the tool's lines stay hidden while it is still running. A regression that streams output in both modes would go unnoticed. The test should pin that behaviour down.

Right now the loop in LiveOutputEndsAsACopyAfterTheWait calls PressDoIt(mode). That probably runs the tool all the way to the end before returning. So the test only sees the finished pane, the count in status field 0 and the note in status field 1. It compares those between the two live settings. Nothing looks at the pane mid-run. If the non-live path began streaming lines early, the final texts would still match and the test would pass.

I want to split the press from the wait. StartDoIt(mode) starts the run. For the non-live pass with "slow:2" only, I pump until status 0 reads "Waiting since 1 sec's", with a 5000 limit. At that point "slow line" must not be in the pane, since the echo is all that should show. After that I pump until frame->RunActive() is false, with a 20000 limit, and capture the results as before.

StartDoIt may be a new fixture helper, and RunActive a new frame accessor; both still need a look. I restrict the mid-run check to the slow mode because fast modes may finish before any status tick.